Several floating editor panels each paint their own rounded background and border with copy-pasted colours, alphas, corner radii and stroke widths. Because of this the panels drift apart visually and are tedious to restyle. I want one shared way to draw the panel frame so they stay consistent and easy to change.

In MatrixPanel::paint the code fills a rounded rectangle at 0,0 with SkinPalette::panelFill at alpha 247 and a 9.0f radius. It then strokes a 1.2f border in SkinPalette::panelBorder, inset by half a pixel, with the inner size clamped to at least zero by jmax. CurveEditor repeats this exactly, using std::max instead. BandPanel and BottomBar differ only in fill and border alpha, and BottomBar also uses a 7.5f radius. BandPanel and BottomBar skip the zero clamp.

I'll put a single frame-drawing helper in a shared look header and call it from all four. Its defaults match the matrix and curve panels: fill alpha 247, opaque border, 9.0f radius. The other two panels pass their own alphas and radius. I keep the clamp inside the helper so tiny or zero-size panels never get a negative rectangle. That is a small behaviour gain for BandPanel and BottomBar. A test, or a visual check, should confirm each panel still renders with its previous alphas and radii.